The file-system test for names in any script spells its sample file names as hex escape byte sequences, so a reader cannot see which names are exercised. The Latin entry also has to be split into adjacent literals so that an escape does not swallow a following letter. I want the names written as plainly readable text, still covering Latin, Greek, CJK and emoji. I also want the UTF-8 path cases table laid out one entry per line, so both tests are easy to review and extend.

Right now `names_in_any_script_are_read_and_written` builds its `names` array from escaped byte strings, with trailing comments naming the script of each. That is hard to check by eye. It is also fragile: in the Latin entry the literal is broken into adjacent pieces only because a `\x` escape would otherwise eat the next hex-looking letter, and anyone editing it can easily get that wrong. Writing the names directly as readable literals removes both problems, and the comments become unnecessary because the text speaks for itself. I keep plain narrow `std::string` literals, not `u8` ones, because under C++20 `u8` yields `char8_t` and would no longer feed `utf8(name + ".png")` without casts. The loop body that copies `ascii_in` to each name and compares against `want` stays as it is. While I'm here, the `cases` table in `paths_are_utf8_when_well_formed_and_beyond_ascii` has two entries crammed onto one line; I split them so each case gets its own line, matching the rest of the table.

The catch is that the narrow literals now depend on the compiler reading the source as UTF-8 and using UTF-8 as the execution character set. GCC and Clang do this by default. MSVC needs something like `/utf-8`, so the build settings still need a look, or the test would silently feed mis-encoded names. The test itself still pins down that every script round-trips through `kelvane_shadow` and produces bytes identical to the ASCII-named output.